The patient register in the main window does nothing yet. Clicking Apply, Find or Add patient, typing in the search box, or double-clicking a row of the patient grid has no effect. The selected patient is never synced, and the timed lookup never runs. Users can't search the working list, filter it, add a new patient, or open an existing one for editing. That blocks the main workflow. The register should work as before: searching, filtering, adding and editing patients from the main window, with status messages and the conclusion pane kept up to date.

Right now the main window's register handlers are empty stubs. SyncSelectedPatient, LookupTimed, btApplyClick, btFindClick, edSearchChange, btPplAppendClick and rdbgrDblClick all do nothing. Only rdbAfterScroll does any work, and it just arms the scroll mark. The window already owns the UI and the database in m_ui and m_db, so the register logic has all the state it needs. Nothing has been written to drive it.

I don't want to grow Tfrm further, so I'll put the register in its own class, vel::PatientRegister, held by a unique_ptr and built in a SetUpRegister step that the constructor calls after SetUpControls and ConnectHandlers. The class has to call back into the window. It needs to show status messages, set status panel text, arm the search mark, roll the filters out, refresh the conclusion, and start editing the selected patient. Passing it a raw Tfrm would tie it to the whole window. Instead I'll hand it a small RegisterWindow with lambdas that capture this and forward to the existing private methods. Conclusion refresh reuses dbgrd_psyCellClick, and editing reuses rdbgrDblClick, so a double-click and a programmatic edit go the same way. Each Tfrm handler then becomes a one-line delegate.

The add and edit paths need the patient dialog, m_fmAddRec. That pointer may not exist when those handlers run, so both guard on it and quietly do nothing when it is null rather than dereferencing it. Because SetUpRegister runs after ConnectHandlers, m_register does not exist yet when the handlers are connected. The forward declaration and the new member also go in the header.

The register shows the working list as a view over the table, so the table needs cursor-free access. It needs the visible record numbers in tag order, a field value by record number, a deleted check by record number, and a change counter for invalidating the view. exactRecordCount already walks the visible records through candidates, then the tag, then plain order. I'll factor that walk into a forEachVisible helper so the count and the new visibleRecNos can't drift apart. Tests should check that visibleRecNos matches exactRecordCount under a filter and a tag, and that valueAt returns null for out-of-range record numbers.